The "choosing a port" step of the windowNeverStandsStill reliability test is flaky on a loaded X11 desktop. The Down key sometimes arrives before focus has reached the port list, so the box warning that COM2 is missing never appears and the test fails. The step should pass reliably even when the desktop is slow.

Today this step presses Down once, then waits up to 5000 ms for exactly one window titled BoxTitle. The key only reaches the port list if focus has already moved there. On a busy desktop it often hasn't, so the keypress is lost. No amount of waiting helps after that, because nothing will make the box appear.

A longer timeout would not fix this, so I'll retry the action itself. I'll make up to three attempts, each pressing Down and then waiting up to 2000 ms for the box. On every attempt after the first, I'll first click at SettingsBox's position and press shift+Tab to put focus back on the list. I'll stop as soon as the box shows, and I'll also check before each attempt, so a box that appears late is not followed by an extra Down. After the loop, a QVERIFY that exactly one box is open keeps the test's meaning the same. I still need to check that shift+Tab from the settings field really lands on the port list.